Several source files have lines that run past the project's column limit, and some short functions sit on one line. This makes the code awkward to read and review. The files should match the project's formatting style. Behaviour must not change.

In this file, the signatures of cutAtDelimiters and splitAtMarks each run past the column limit, because the std::vector<std::string>& out parameter sits on the same line as everything else. The cause is formatting, not logic. The fix is to wrap each signature after the DelimiterSet parameter and align the continuation under the first parameter, which is how the reformatted declarations in the other files are done. Those files also expand one-line bodies such as isTrimmed, CollapseBackslashes and StartsWithBackslash, and re-wrap long conditions and calls.

I am touching whitespace and line breaks only. Parameter order, types and the loop bodies over stretch and line stay exactly as they are. Hand-editing each long line would work, but running the project's formatter over the touched files keeps the result consistent and repeatable. No new test is needed. The existing tests and the fuzz harness feeding ReadSettingsRecords should keep passing, and a format check in CI would catch any line that drifts back over the limit.